The conversion-table step copies the whole document into a second string, so a large report is held twice in memory while it is converted. It should convert the loader's single copy in place, and the result must match the existing conversion byte for byte.

Today applyConversion takes a string_view and builds a new output string. It drops any line that starts with CONVERSION, in any case, maps every other byte through the table, and ends each kept line with CR LF. After the include pass, every line already ends in CR LF. In that case each kept line keeps its length, and dropped lines only remove bytes. So a write index can trail the read index over the same buffer, and no second copy is needed. When a line does not end in CR LF, the output can grow and trail-behind writing breaks. The simplest correct fallback is to run applyConversion on the rest from that line on and append the result after what is already written.

The test should compare the in-place result against applyConversion on the same input. It should cover a CR LF document ending in an empty line, mixed bare CR and LF endings with a lowercase "conversion" line, and an empty string. Whether the loader then calls the in-place form still needs a look.